Repeatedly refreshing the window list and toggling hide and restore on a selected window seems to leave stored titles behind, so memory grows with use. The dialog should hold no extra blocks after many such rounds, and the same row should stay selected.

Refresh rebuilds the rows from scratch, and IDC_HIDE and IDC_RESTORE change how an entry's title reads. Each time, the title a row showed before is replaced. If the old title string stays reachable from somewhere, such as an entry list that only appends or a cache keyed by window, the count of live blocks climbs with every round. I need to confirm where the rebuild and the commands store the replaced title and make sure nothing keeps it. The harness now has a global new and delete that keep a live count, exposed as LiveAllocations, so a test can measure this directly instead of inferring it from the row contents.

The test creates one shown and one hidden fixture so both kinds of entry go through the rebuild. It selects "Counted shown" and reads the count. It then runs twenty rounds of Refresh, hide and restore, and expects the count to be unchanged. It also checks that the selected row still reads "Counted shown" after the last restore. Taking the baseline after the first selection keeps one-time setup out of the comparison. Twenty rounds make a per-round leak show up clearly.